Several attack test files each carry their own copies of the same helpers: the encoded-audio-observer call names and parameters, a register helper, a thread that fires frame events over and over, and a wait-with-a-limit flag. The copies have drifted only in name (one file calls the frame thread EventStream, others FrameStream). The attack5 tests should use a single shared set of these helpers, along with the shared check that an SDK's recorders ended cleanly. That keeps one definition to fix and stops copies from drifting apart.

Right now attack5 defines its own kRegisterEncoded, kUnregisterEncoded, kEncodedParams and kEncodedFrame, a registerEncoded helper that calls HostFixture::callOn and compares the result to kZero, and an EventStream class. EventStream runs a thread that calls fireOnSdk in a loop with a yield until its destructor sets the stop flag and joins. attack7 and attack8 hold the same constants save kUnregisterEncoded, and the same loop under the name FrameStream, plus a Signal class. The shared fixture header is gaining the four encoded constants, the pthread and sched includes, and a using for tovu_test::Signal. So this file's copies would collide with, or shadow, the shared ones.

I'm dropping the local constants, registerEncoded and EventStream, and switching the one use in HandOverAwaitedInAHandler to FrameStream, which is the shared name. The frame stream still has to outlive the ASSERT_EQ on the connection-lost event. Its scope block stays the same, so the join still happens before `heard` is checked. I take it the shared registerEncoded keeps the same signature, since calls to it here are unchanged, but I still need to confirm that. In the destroy-from-the-SDK path, the clean check reads lateCalls, destroyedAgain and alive by hand. I'm replacing that with recordersEndedCleanly(*sdk), which probably tests the same three counters for zero. I should look at its body to be sure it requires all three and adds nothing stricter, because the child process exits 0 or 4 on that value.

Other approaches are possible. I could keep the local copies inside this namespace, or rename EventStream to avoid a clash. Either one leaves duplication that attack7 and attack8 are already removing. The tests themselves don't change. They should still pass as before: the other engine hears the slot while the waiting handler still waits, and the forked destroy child exits 0 with no late calls, no second destroys and no live recorders.